The parameter exchange with cameras trusts whatever arrives. An answer that is cut short, whether by a close, a reset, a stall or a chunked body without its last chunk, can come back as if it were a complete answer. A server that trickles data can hold an exchange open almost without end, and an answer of any size is taken in. When several driver threads log camera failures through one target, the log counter can miss counts. I want partial answers rejected with no value, a firm limit on how long one exchange may take, answers over one mebibyte refused without breaking the next exchange, and exact log counts under concurrency.

The exchange path runs through SendAndLog. It sends the request, reads the answer into the caller's string, and on failure logs a line from vostrel::Utils::SendRequestWrapper. A send failure is "can not send request" (code 9) and an unusable answer is "incorrect response for request" (code 10). I suspect a body shorter than its Content-Length, or a chunked body that stops before the terminating chunk, still ends up in the response. GetParameterValue would then find "system.model=VN-V686000" and hand it back as if the camera had answered properly. I still need to check how the client tells a clean end of transfer from a truncated one.

Any incomplete answer must count as a failed exchange. SendAndLog should return false, leave the response empty rather than keep the caller's old content or the partial bytes, and write exactly one code-10 line naming the request and the host. That rule has to hold in four ways an answer can end early. The peer can close, it can reset (the test server forces a reset by connecting the socket to AF_UNSPEC), it can go silent until the time-out, or it can close in the middle of a chunked body. I'll loop over all four in a single test with a 500 ms device time-out, so each case is held to the same expectations.

The time-out looks like a per-receive idle limit, and that explains the trickling problem. A server that sends one byte, or one header line, every 50 ms is never quiet for 300 ms. Such an answer would keep the exchange open indefinitely. Raising the idle limit would not help, and lowering it would hurt slow but honest cameras. A total deadline for the whole exchange, derived from the configured time-out, covers both cases. I'll take three time-outs: the test asserts at least 850 ms and under 5 s with a 300 ms time-out, and checks that fewer than 200 pieces went out. When the headers never finish, SendRequest itself fails, so that case should log code 9. When the body trickles, the headers are complete and the failure is code 10. The test checks both.

Size needs a cap of its own. A stream that goes on forever, or just a very large answer, should not be buffered without limit. I'll add a public limit on CHttpClient of exactly one mebibyte, kMaxAnswerBytes, so tests and callers can refer to it. An answer of exactly that size still passes, and one byte more fails with code 10 and an empty response. Aborting a transfer part-way probably leaves the connection unusable. I'll need to check that the client drops or reopens it, because the next exchange to the same server has to succeed, and the test asserts that.

On logging, ShouldLog and LogResult thin out repeated messages using m_logCounter. That counter is probably a plain integer today, so concurrent increments from video, PTZ and I/O threads can be lost. It should become atomic, with each message taking its own count. Four threads sending 1000 messages each must leave the counter at 4000. The written count must be exactly 44: counts 1 to 14, every 16th up to 254, and every 256th up to 4000. The test's log target guards its own count with a mutex.

The TestServer probably needs a little extra support: Fd() on the connection, and Released() next to WaitForRelease() so the trickling loop can stop. I need to check that those exist. Each test whose server waits or trickles releases it at the end so the handler threads finish.